Taking the log of an image sets up a cache of 65,536 entries on every call, sized for 16-bit files. The program only ever passes 8-bit photographs to this step, so most of that setup is wasted on each image. Make the log step cheaper for 8-bit input. Every pixel must still get exactly the value its own logarithm would give, whatever the input holds.

Right now logImage clamps each pixel at zero. For values up to 1.0 it looks up a slot in a 65536-long std::vector<Known>, keyed by x * 65535 rounded. It reuses the stored log only if the stored x matches exactly; otherwise it computes log1p(255x)/kLogScale and stores it. The cache is always correct, but that heap vector is allocated and filled on every call. Since the program probably only feeds 8-bit photos here, keying by the nearest 8-bit level, x * 255 rounded, into a 256-slot array on the stack covers every level with hardly any setup.

The exact-x check stays, so a finer value that lands in an 8-bit slot just replaces the entry and still gets its own log. Results stay bit-identical, only with more recomputation on 16-bit input. Values outside [0, 1] skip the cache and compute directly, with negatives clamped to zero as before. NaN also fails the range test, and std::max(0.0, NaN) yields 0.0 there, as it did before. A test should compare logImage against a direct per-pixel log1p over 8-bit levels, mixed 16-bit levels, negatives and values above 1.